The MDS reader tests have grown piecemeal. One test walks the plain file and a separate one walks the compressed file, with the same setup repeated. Another test pins the tab-field helper's internals rather than reader behaviour. This suite, like the neighbouring ones, should be leaner: one test for walking both file forms, and no tests that only restate helper details. Coverage of sessions, segments, compressed code sets and line counting must stay intact.

Today `WalksSessionsAndSegmentsToTheLastLine` walks `PlainFile` and ends by expecting a `CommandError` when a third session is claimed but missing. `CompressedLinesFollowTheirCodeSetsAndSigns` then builds a fresh `MdsHeader` and `lineIndex` to walk `CompressedFile`. It checks `Compressed`, `TimeUnitLabel` "seconds", `TimeUnitIndex` 3, one session whose first matrix holds the repeated onset marks, and a final `lineIndex` of 11. `NextTabFieldTakesOneFieldOffTheFront` feeds "a\t\tb" through `NextTabField` three times and pins the field and remainder after each step.

I will fold the compressed walk into the end of the plain-walk test, reusing `header` and `lineIndex` and reassigning `sessions`. Its comment about onset marks and lower-case digits moves with it. I will keep the `Compressed`, `TimeUnitIndex`, session count, matrix and `lineIndex == 11` checks, and drop the "seconds" label check. The label parse is still pinned in the header test, which expects "events". I will also drop the `NextTabField` test. Tab splitting is exercised by every file these tests read, so behaviour-level tests should catch a fault there. It is still worth confirming that the empty-middle-field case is met somewhere else.

The risk in merging is state carried over. The compressed walk now starts with a header and line index left behind by a walk that threw. The expected values only hold if `WalkFile` resets both rather than building on them. I need to confirm that before relying on it. If it does not, the test would pass or fail for the wrong reason, and I would keep separate locals instead.